Several places hash and Base64-encode bytes by calling OpenSSL directly, each with its own small copy of the same helper, including the SHA-1 fingerprint of scene prompts. These copies should go in favour of one shared set of encodings and digests, so that the behaviour matches everywhere and stays in one place.

Right now scene_prompt_hash strips the prompt and runs EVP_Digest with EVP_sha1 into a fixed buffer, then formats each byte as two lower-case hex digits. The recognition request builder, the image simulator and the ASR simulator each keep their own private base64 or decode_base64 copy built on EVP_EncodeBlock and EVP_DecodeBlock. The image simulator's copy allocates one extra byte. The ASR decoder rejects any input whose length is not a multiple of four, so wrapped payloads fail. The simulator's hashing header declares its own sha256_hex. I want one support header that declares base64_encode, base64_decode, sha1_hex and sha256_hex in the codec namespace. Every caller then uses it, and the OpenSSL include goes from each of those files.

For scene_prompt_hash the output must not change. It is lower-case hex SHA-1 of the stripped prompt, and existing image files are probably matched against it, so a different format would break alignment. Tests should pin the hex value of a known prompt, and show that surrounding whitespace does not change it. For decoding, they should check round trips, padding of one and two '=' characters, ignored line breaks, and nullopt for text that is not Base64.